When a command-line batch is stopped with Ctrl-C, it should end cleanly. No half-written CSV file should be left, and any old file should stay untouched. Standard output should carry only whole rows. Standard error should say how many mails were read. Nothing should be filed in the history, and the exit status should be distinct.

Today RunBatchCommand takes only the options and the platform. Its one way to stop RunBatch early is the csvFailed stop_source, which fires when a row can't be written. A user's interrupt has no path in. What happens on Ctrl-C then depends on default signal handling, which the code here doesn't control, so the CSV and history states are unclear. I'll give RunBatchCommand a BatchInterruption that main creates before any thread starts, and I'll fold csvFailed into one stop source. A stop_callback on the interruption's token feeds that same source, so RunBatch doesn't need a second token.

After the batch returns I check Interrupted(). If it's set, I call csv.Abandon() instead of Finish, report the count with BatchInterruptedText, and return 130. That happens before the history filing, so nothing gets filed. An interrupt that arrives after this check is ignored and the run finishes normally. If the process is torn down hard, the scratch file is registered with the interruption so it can still be removed. Tests should pin down several things: an old output file survives the interrupt, stdout ends on a whole row, the exit code is 130, and the history stays empty.